Test helpers for waiting on the main thread and for counting the process's threads are defined separately in several test support headers, and the copies have drifted apart. One copy first starts the sanitizer helper thread; another does not. Tests should get these helpers from one shared place. Tests that now sleep and hope should instead wait for a real condition, so that they stop flaking and stop wasting time.

This header defines WaitFor, which serves CheckSynchronize in 5 ms steps until a predicate holds or a deadline passes. It also defines ThreadCount, which reads /proc/self/task with opendir. Before its first count, that ThreadCount starts and joins one throwaway thread, so that a sanitizer runtime's helper thread already exists and does not show up as a change. Another header has a plainer ThreadCount built on std::filesystem::directory_iterator. It counts every entry in the directory and skips that warm-up, so under sanitizers the two can disagree. I am moving both helpers into shared support headers, ThreadCount.h and Waiting.h. Serve stays here as a thin wrapper over WaitFor. The dirent include goes, because nothing in this file uses it now.

With the helpers shared, the engine tests can drop their fixed sleeps. TerminateHandlerFreesItsJob records the thread count at the start. It then waits, with a timeout of 30, until the count falls back to that level, because any late touch of the freed job has to happen before the job's threads end. The destroy test uses an event instead of sleeping 50ms. The shared ThreadCount must keep the sanitizer warm-up, or the baseline will be wrong.